Skill slots work only for a player who is in a game. In character set-up, the preview player gets nothing from them: no skill to read and no working raise or lower buttons. Slot widgets should find the player the same way in both cases, and should play interface sounds at the local player, so new characters can pick skills before entering the world.

Right now the skill slot code has its own player lookup. It takes the client app's link and casts it to PlayerClient, and it accepts the result only if GetEntityNumber() is non-negative. The set-up preview player has no entity number, so it is rejected, and everything built on the slot sees null. The raise and lower buttons also need the player and need to play a sound at the local player's spot. Each widget copying the cast and the sound code is how these copies drift apart, so I am putting one static GetPlayer and one PlaySlotSound on UISlotBase. The header only forward-declares PlayerClient and InterfaceSound, with InterfaceSound's int32_t underlying type. That keeps the header light.

GetPlayer now also accepts a player that has displayOnly set. Any caller that must not send server commands has to check displayOnly itself. That is why the skill slot file gets a variant that is valid only in a game. In the buttons, the preview path writes to characterSetUp instead of queuing increaseSkill. PlaySlotSound does nothing when gGameClient is null. Tests should pin down three things: the preview player is returned, an unlinked non-preview player gives null, and the sound call is harmless without a game client.